The `report` helper in the number-parsing code does not do what its own comment says. The comment promises it logs a caller-supplied format containing one "%s" for the offending text. Instead it takes only a label and always prints "label [text]". Callers should pass the full message format, so each error's wording and layout is written out where the error is raised.

Today `report` copies the offending text into a zero-initialised buffer of `REPORT_TEXT_MAX` bytes, truncating to one less than that. It then calls `ZLOG_ERR("%s [%s]", what, buf)` and dumps the stack. Every caller in `report_conv` and `str_parse_all_number_s` passes a bare word such as "overflow" or "illegal char". So the " [text]" suffix is hard-wired into the helper, even though the comment above it describes a format with one "%s". I want the parameter to be the format itself, renamed `fmt`, and passed straight to `ZLOG_ERR` with the buffer as its only argument. Each call site then spells out its full message, like "overflow [%s]" or "null str [%s]", so the logged text stays exactly as it is now.

Passing a non-literal format to a printf-style logger triggers -Wformat-nonliteral. I could keep the literal inside `report` and avoid the warning, but then the contract stays wrong. Turning `report` into a macro is heavier than this small file-local helper needs. Instead I'll silence the warning with a push/ignore/pop pragma around just that one call, plus a comment saying every `fmt` is one of this file's own literals with exactly one "%s". That invariant is the real edge case: a format with zero or two conversions would misbehave, so all callers in this file need checking. A test should confirm that each conv case and the negative-overflow path still log "<label> [<text>]", and that text longer than the buffer is still cut and terminated.